Files named .doc or .dot are refused as damaged unless they turn out to be Word, RTF or OpenDocument. These names have long been used for web pages saved as Word, MHTML, WordPerfect files and plain text, and the office program opens all of them. Such files should be handed to the office program to recognise. Only plainly broken files should still be refused: empty ones, ones cut off partway through a known format's opening bytes, and compound files or zip packages that fail their own checks. A one-byte file should also be reported as "1 byte", not "1 bytes".

Right now every claimed extension, .doc and .dot included, goes through `sniffClaimed`. It accepts what it recognises as Word, RTF or OpenDocument. Anything else under a claimed name is damage. Under 64 bytes the message reads "it is empty" or "it is only N bytes long", and otherwise "it is neither a Word, an RTF nor an OpenDocument file". That is right for .docx, .odt and the rest, whose names really do promise one container. For .doc and .dot it is too strict, because those names have held HTML, MHTML, WordPerfect and plain text for decades. The office program's own detection handles them, and we turn them away before it gets the chance.

I could widen `sniffClaimed` with extra cases for web pages and WordPerfect. But then we would be chasing every format the office program knows. The simpler rule is that for Word names we only refuse what is plainly broken and otherwise return an empty `Sniffed`, which leaves detection to the office program. So I'll add a separate `sniffWordName` and choose between the two with an `isWordName` check for "doc" and "dot". There are two entry points. One is `sniffBytes`, which has the whole content. The other is the large-file branch of `sniffDocument`, which reads only a 4096-byte head and passes false for whole. Both need the same routing. The non-Word claimed names keep going to `sniffClaimed` unchanged.

What counts as plainly broken? An empty file is. So is a file cut off inside the opening signature of a format it begins. I'll keep a small table of signatures: the compound-file magic, the zip local header, "{\rtf", and the WordPerfect marker. A non-empty file shorter than a signature whose bytes all match that signature's prefix is a truncation. The message names the format its first bytes begin. Beyond that, when the whole content is present, a compound file must open as a `cfb::CompoundFile`. A zip must open as an `ooxml::OoxmlPackage` and pass `verifyEntries`, because the office program would unpack every part and a bad entry is better caught here. The error text from those exceptions becomes the damage message. With only the head read, no structural check is possible, so only the empty and truncation rules apply.

This matches the adjusted compound-file inspection elsewhere. There, a WordDocument part that is a folder, or a stream too short for a FIB, is now reported as another kind of compound file rather than thrown as damage. So a compound file that opens is enough for the sniffer, and the Asian Word 6/95 idents are recognised there too. The length wording moves into a shared `lengthText` so both paths say "1 byte" in the singular. `sniffClaimed`'s short-file message picks that up as well.

For edge cases, very short files deserve thought. A lone "P" or "{" is reported as a truncated zip or RTF. That is a fair reading, since nothing meaningful is that short. Short files that match no signature, such as a few letters of text, now pass to the office program instead of being called damaged. The size loop checks `bytes.size() < signature.size`, so a file exactly as long as a signature is not treated as cut.

Tests should pin down several things. A .doc holding MHTML or plain text, and a .doc holding Asian Word 95, are not refused. A .doc of one byte matching a signature says "1 byte" and names the format. A .doc of a few compound-file magic bytes is damaged. A .doc that is a corrupt zip or corrupt compound file is damaged with the container's own message. A .docx or .odt holding text is still refused as before.